When the agent sends a trap address list (D7 0B) that is cut short, the trap address list on screen is replaced by just the addresses that arrived before the cut. A truncated answer should leave the previously shown list untouched and only report the incomplete answer.

Right now TrapAddresses empties FSettings.LBTrapAddresses first. It then reads the ten places at offsets 2 + 4 * place with m.IpAddress and appends every address that is not 0.0.0.0. When the message ends early, reading a later place probably stops the handler with the "Incomplete answer from the agent (D7 0B)." report. By then the list has already been cleared and partly refilled, so the operator sees a half list that the agent never sent as a whole. The existing test case even pins that behaviour down as "keeps whole places".

I'll collect the addresses into a local QStringList and assign it to LBTrapAddresses only after all ten places have been read. An interrupted read then never touches the shown list. This is simpler than clearing and restoring, and it follows how the other short-answer cases keep their fields. The filtering of 0.0.0.0 stays as it is. The test should send a full list with gaps and then a short one, and check that the list still reads "10.0.0.1,10.0.0.3". It should also check that the short answer alone reports the incomplete D7 0B answer in StatusPanel1.